When the whole installation is moved or installed under a prefix other than the configured one, the installed launcher can't find its pictures and draws its menu as blank white quads. It should find its data relative to its own location, whatever the prefix.

Today pictureRootCandidates returns three places in order: the working directory (empty prefix), the executable's own directory read from /proc/self/exe, and DOZAR_DATA_DIR baked in at configure time. An install under another prefix puts the pictures in <prefix>/share/qor-dozar, beside <prefix>/bin. None of the three candidates points there unless the prefix matches the configured one, so the program falls back to white quads. I could hard-code more absolute paths, but only a path relative to the executable follows the installation wherever it goes. So after the executable's directory I'll add that directory plus "../share/qor-dozar/". I'll keep the configured data directory last as the fallback, and I won't resolve the ".." myself.

The unit test for the candidate order needs updating. It should expect four entries. The third should be exactly the directory beside the program plus "../share/qor-dozar/". The last should still end in '/' and contain "/share/qor-dozar/". The header comment should describe the new order. An end-to-end test should install into a temporary prefix and start the launcher from an unrelated directory. That needs DozarProcess to take a program name, defaulting to "dozar". The test should then check that the menu is drawn in many colours rather than mostly white.